The install log says nothing about why a group item is or is not treated as needed, even though leaf items can now explain their own decision. A group's reason should state how many of its members were found needed, so that its line in the log can be read on its own.

TFileItem::CompareFile only forwards to each member through ForEachMember and does nothing else. Leaf items such as TDatumValue now call Decide with a date-based reason, and the files manager logs every item's Reason() after comparison. For a group, that reason stays empty, so its decision line gives no explanation. I also do not want the group to call Decide. Its Needed value is whatever it already was, because a group is needed through its members. Forcing it to any-member-needed could change what gets installed, so I only set reason_ and leave needed_ alone, and I say so in a comment.

While forwarding, I count the members and the ones whose IsNeeded() is true. Then I write either "N of M members needed" or "none of M members needed". A group with no members gets "none of 0 members needed", which is still accurate. A test should run CompareFile on a group with a mix of members and check both the count text and that the group's Needed value is unchanged.